When a chart type is picked from the graph type menu, the menu entry itself does not show as selected. The menu should show the current chart type as a checked entry, and its entries should behave as exclusive choices. That way users can see which type is active.

Today ChartToolbar_ButtonMenuClick updates everything around the choice. The GraphType button gets the entry's image key and its name in the tooltip. The chart gets its type, stacking and projection. The statistic buttons are enabled where the type can show the lines. An unknown key returns false and changes nothing. Nothing marks the chosen entry in the menu, so the menu gives no sign of the current type. I want the same handler to check the chosen entry and rely on the menu's entries being exclusive, so the previous one clears itself. Doing it in this one handler keeps it consistent whether the call comes from a click or from restoring a stored setting.

The unknown-key path has to keep returning false without touching the check state. The menu's actions probably need to be made checkable and put in an exclusive group wherever the menu is built, and that still needs a look. A test should select one type and then another, and confirm that only the second entry is checked. It should also confirm that an invalid key leaves the earlier check in place.